After the statistics store replaces the work tables or the priced list, every total, grouping and priced-list export reads those same rows straight back from the database, although the store has just written them itself. On large jobs this repeated read-back is wasted time. I want these figures served from what the store last wrote, for as long as nothing in the connection's databases can have changed since. The results must stay exactly what the database would return, including how texts and numbers read back. Any doubt should fall back to reading the tables.

Today replaceWorkRows fills OutXC, OutXG, OutPJ and OutPC inside a transaction and keeps nothing. Each of pieceLengthTotals, pieceLengthGroups, fittingTotals, panelAreaTotals and panelSizeGroups then goes through groupSums, which runs a SELECT through a RowReader and adds the rows up in GroupSums, or lets the engine group and sort them. exportRows does the same for OutTJ after replacePricedList, reading it ORDER BY rowid. The store already holds every one of these rows at write time, so the engine is only being asked to hand them back.

The risk is staleness. I can keep the written rows only while I can prove the tables are untouched. So I take a platform::DataStamp right after a successful commit and keep it beside the rows. Before each read I compare it with a fresh stamp. The stamp is stored only when it has a handle and a non-negative otherCommits; otherwise I keep nothing. When dataStamp reports -2, probably meaning it cannot answer while a transaction is open, I ask PRAGMA data_version myself. A stamp kept in one transaction may be compared in a later one, so it has to be answerable either way. Both caches are reset before their write begins, so a failed write leaves nothing behind. replaceWorkRows clears the priced list too, since the work write moves the stamp past it anyway.

The store writes other tables as well: OutTJ in replacePricedList, and OutJS in clearSettlement and replaceSettlement. Each of these would move the stamp and throw away good caches. So I take a stamp before the write and a restamp afterwards. Any kept stamp that equals the "before" one is carried forward to the new stamp, or dropped if the new one is unknown. A cheaper alternative is to never stamp and trust that only this store writes the tables. But other connections or other code could write them, and the stamp covers that case without my having to know about it.

For groupSums I pass a row count and a WrittenRow callback so that each caller maps its own row type to a key, number keys and a summed value. The values must match what the engine would give back. A REAL column returns -0.0 as 0, so numbers pass through readBack. Texts pass through nonNull. Surrogates, even paired ones, and U+FFFE or U+FFFF may not come back unchanged, so any such key gives up on the memory path. It also gives up when GroupSums refuses a key, when add fails, or when groups() returns nothing. In every one of those cases it falls through to the existing table read, so the engine's figures remain the final word.

For exports, the memory path rebuilds the rows the way this store writes them. BN runs from 1 to n, then comes a closing row carrying BN n + 1 and null strings elsewhere. The column set is 7 or 5 wide, depending on whether prices are asked for. Any name, spec or unit that might not read back unchanged clears the rows and falls back to the query. I still need to check that writePricedList really lays out OutTJ that way, closing row included.

Tests should compare each total, grouping and export from the memory path with the table path, over mixed keys, -0.0 values and empty strings. They should also cover these cases: a write from a second connection forces a re-read; a surrogate or U+FFFF key falls back correctly; clearSettlement, replaceSettlement and replacePricedList leave the work figures served from memory; and a failed replace leaves no cached rows.